Packets the server addresses to its own services go out on the LAN socket like any other packet. They wait in the transmit ring and are repeated on the wire, only to come back by multicast loopback. That costs ring bandwidth which local clients' menus, requests and actions share with traffic the LAN actually needs. Such packets should reach the server's own tasks directly, once each and in ring order, without touching the wire. The test harness must still see these deliveries so that tests can check them, and the tests' model of loopback must match the new behaviour.

In the network core, `transmit` now delivers a packet addressed to the server's own device straight to `tb_task_exec`, capped per tick, and never puts it on the socket. The test sink in this header only records what `on_send` receives, so a test would lose sight of these packets entirely. The socket layer gains an optional `local` callback in `tb_socket_sink`, which `tb_socket_note_local` calls. The sink here has to provide that callback and register it as the fourth member of `sink_`.

I'd rather not add a second collection, because the tests care about the order in which things leave. So I record local deliveries in the same `sent_` vector and add a `local` flag to `sent_datagram`, defaulting to false. The address and port stay 0 because there is no destination on the wire. `take_sent` keeps its interleaved order, and its comment should say that local deliveries are included. `lan_packets` should also document that it now yields these packets next to the socket ones. Its body still needs a look, because it collapses runs of identical copies of a repeated packet. A local packet is delivered once, so this is probably harmless, but the dedup logic should not merge a local delivery with an adjacent wire copy that happens to be alike.

The fixtures fed every sent packet that passed `packet_for_me` back into `receive`, which imitated loopback. That is now wrong: a packet to the server's own services has already reached the tasks, and feeding it back would execute it twice. I'll add a `loops_back` helper that returns true only for packets whose header is complete and whose destination device is the broadcast id. A peer's packets are not for the server, and own-service packets never take the wire. The source and action fixtures switch to this helper.

Tests should check the following:
- Own-service packets are handled exactly once, in ring order, and marked local in the sink.
- Broadcasts and peer packets are still sent on the wire.
- A broadcast to all devices of another class still counts as going to all devices.
- A handler that queues a packet for the server while it runs is delivered correctly, since `deliver_local` copies the ring slot and gives it up before calling exec.